When a job takes its column mapping from a file, whether named by `mapping_file_path` or by the variable that `mapping_file_path_var` names, the package reference check never looks at those entries. It only checks the inline mapping. Bad column references or row expressions in such a file go unnoticed until the dataflow runs. The check should also validate mappings read from a file that exists at check time. Problems should be reported at the job's `mapping_file_path` key, naming the file and the entry's place within it.

Right now the mapping check loops over `job.mapping` and builds paths of the form `jobs[i].mapping[k]`. It checks each entry's column source, which may be a row expression, and uses `byPosition` for csv, fixed-width and ragged-right sources. A file-based mapping is never read, so its entries are never checked. I'll resolve the file name with `vars::globalVariables().GetStringVarValue(job.mapping_file_path_var, job.mapping_file_path)`. If that yields nothing or an empty string, I keep the inline path unchanged. That also covers the case where the twin names no variable, which is reported with the other twins.

I'll pull the loop into a `checkMapping` helper that takes a path prefix and a mapping vector, so one body serves both sources. For the file case I read it with `package::readMappingFile`. If it can't be read now, I skip it quietly, because an earlier job in the same run may still produce the file before the dataflow starts, and flagging it would be a false alarm. To report at the key that names the file, I swap `problems_` out with `std::exchange` and run the helper with a fixed `jobs[0].mapping` prefix, so each collected path reads like the entry's place inside the file. I then re-add each problem at `jobPath(index, "mapping_file_path")` with the message "file, path: message". Restoring the outer list afterwards keeps earlier problems intact. Separately, I'll shorten the comment on the expression and duplicate variable codes in `checkPackage`, since it currently mentions only expression variables while the condition also covers duplicates.

Tests should cover a mapping file with a bad column, reported under `mapping_file_path` with the file name and entry index. They should also cover a missing file producing no problem, a path given through a variable, and an unchanged inline mapping.